Array writes to a table currently send each record as its own single-row statement, even when the connection executes parameter arrays row by row, as DB2 and PostgreSQL effectively do. That makes bulk inserts and upserts slow. I want the writer to be able to send many records in one INSERT, or in one DB2 MERGE for upserts, with the VALUES list repeated per row and the same parameters in the same order. Update loads, and upserts on databases that can only merge one row per statement, should keep their current one-row behaviour.

Today GetInsertSql builds a single statement with one parenthesised VALUES row made from FValueExpressions. GetUpsertSql checks the update key and finds its index in FieldNames. It copies the value expressions, wraps any bare ":param" marker whose field has a known DB type in GetTypedParamExpression, and passes the result to the helper's GetMergeSql. Neither method can emit more than one row, so the array executor has no statement it could bind several records into.

I'll move the insert body into a private InsertSql(rows) that builds the column list once and repeats the row text `rows` times, separated by commas. GetInsertSql becomes InsertSql(1), and its output is unchanged: the same prefix, one row, and the trailing space. I'll also pull the typed-marker loop out of GetUpsertSql into UpsertValueExpressions, so the single-row and multi-row upsert paths share it and can't drift apart. Then GetMultiRowWriteSql(rows) compares the load type in lower case. It returns empty for "update". For "upsert" it checks the key and delegates to the helper's GetMultiRowMergeSql. Anything else goes to InsertSql(rows). I could have expanded the merge text inside this class, but the MERGE shape depends on the database, so I'll leave that to the helper. Its base version returns empty, and that empty result is how the executor learns the kind can't do it.

Every row reuses the same parameter names. That only works if the executor binds each row's values to repeated references, and the executor side probably checks this by comparing parameter lists and reference counts. The executor also caps rows by the marker limit, and if the multi-row text comes back empty it falls back to sending rows one at a time. Another edge: a reserve of zero rows would produce "values " with nothing after it. Callers pass at least 1, though, and the executor only goes multi-row at 2 or more.

Alongside this, the header needs the new declarations, TDBHelper needs the virtual with an empty default, and TDB2DBHelper needs an override that its GetMergeSql calls with rows set to 1. Tests should pin four things. GetInsertSql and GetUpsertSql text must be byte-identical to before. GetMultiRowWriteSql(3) must give three comma-joined identical rows for insert. Update must return empty, and so must upsert on a helper without multi-row merge. DB2 upsert rows must carry the CAST expressions.